Storing a PDF in the library has to work even when no engine is running. Today that case is only tested with a fake engine that refuses, not with no engine at all. The store should succeed and log a warning that authorisation was lost. Storing a file that is already in the store should also just return its path.

The current test swaps in a fake engine whose reply is an `Error` saying "engine is not running". It then checks that the file exists and that the warning is logged. That covers an engine that refuses, but not a missing supervisor, which is the real situation when nothing was started. I want one place that builds the `EngineCall` from a `std::shared_ptr<Supervisor>`. With a null pointer, every call should answer "engine is not running". Then `library_store_pdf` keeps its existing warn-and-continue path, and nothing has to special-case a missing engine. I prefer this to guarding each caller.

The test should call `library_store_pdf` directly with `library_engine_call(nullptr)` and a source file made under "sources/paper.pdf". It should assert that the result succeeded, printing the error text if not, that the returned path exists, and that the same warning text is logged.

While I'm in this area, `copy_pdf_into_store` probably fails when the source is already the stored file, because copying a file onto itself is an error. So when source and destination are equivalent, it should return the destination unchanged. That needs a test that the content stays intact.